The duplicate scan reads a file whole whenever another file has the same size and the same hash over its first 4096 bytes. Many formats start every file with the same header, often longer than a page. With such files, every file of one size gets read whole, even when the files differ only past the header. On large collections that is a great deal of needless I/O. Files that share a size and first page, when there are enough of them, should be told apart more cheaply before any is read whole. The duplicate groups found must not change.

Today the scan narrows candidates in two steps. First it keeps the files whose size some other file has. Then it hashes the first kPrefixSize bytes, 4096, and keeps the files whose size and prefix hash another candidate shares. Everything kept is read whole for its MD5. Because it is a hash over one page, a class of files that share a longer header never splits. Twelve distinct files of 64 KiB with one 16 KiB header all go to the whole read, along with any real copies among them.

I want a second sample for classes that survive the first page: the last kSecondSampleSize bytes, 16 KiB, hashed per file. Classes that still match after that go to the whole read. I will only take the second sample when a class has kSecondSampleFiles, four, or more members. Two or three files sharing size and first page are most often a file and its copies. Those are read whole anyway, so a second open and read would be pure overhead. The tail is the natural place to look because formats with a common head usually diverge in their payload and trailers. Sampling a middle block would be more arbitrary. The selection logic is shared, so the prefix filter becomes a general "sharing a sample" filter that takes a function giving each file's sample, offset and length. The filter also reports how many candidates share each kept file's size and hash, so the class-size threshold can be applied. FileDigest grows a sampleHash with an offset, and prefixHash becomes its offset-0 case. Correctness holds as before: two files whose samples differ can only share a digest by an MD5 collision, so the groups are unchanged.

Edge cases need care. For a file not much larger than 16 KiB, the end sample reaches back into the first page. With 16384 + 3000 bytes, it starts at 3000. That overlap is harmless, and it means a change at byte 5000 is caught by the tail sample. In a 64 KiB file, the same change sits between the first page and the tail, so that file must still be read whole. Files whose sample cannot be read stay candidates so the whole read reports them. Files of at most the prefix size get no sample and go straight through as before.

The existing first-page test changes meaning. late/a, b, c and d share a first page, which makes four files, so they now get a tail sample. b and d differ there, since d's one changed byte lies in the part the tail covers. c, a's copy, is read whole along with a. I am updating that test so the files made to vanish include c. The expected unread count, missed bytes and group count then drop by one file.

A new tree should pin the behaviour down. It holds two sizes, each with twelve files sharing a 16 KiB header, a file t0 with two copies, and a t0.middle changed at byte 5000. It also holds a class of three files of another size, where two are copies and one differs. A normal scan must give the same found list as digesting every file, with three groups and nothing unread. Then, with the whole tree moved away after sampling, exactly the files still due for a whole read are missed. In the larger size that is t0, its copies and the middle file. In the smaller size it is t0 and its copies. It is all three of the class of three, giving ten files in all. Both runs use zero and three threads.

Separately, filesSharingTheirSize can use a sorted vector of sizes with equal_range instead of a hash map. That costs eight bytes per file rather than roughly five times that, and its result is the same.